When every request handler is busy and the request queue is full, the server has no proper way to tell a client it is overloaded. It needs a real "Service Unavailable" answer that asks the client to retry after a second. No cache should keep that answer, because the busy state is only temporary.

Right now `ReasonPhrase` knows only 404 and 401 and gives "OK" for every other status. `ResponseHeader` always puts an Expires of a day after Date, since `kExpirySeconds` is 86400. If I sent a 503 through these helpers unchanged, it would carry the wrong reason phrase and could be cached for a day. A proxy would then keep showing "busy" long after the load has dropped. So `ReasonPhrase` learns 503, and `ResponseHeader` sets Expires equal to Date for that status only. Every other status keeps the one-day expiry.

I follow the 401 pattern: one function for the page body and one for the extra header line. That gives `ServiceUnavailablePage` and `RetryAfterLine`, which asks for a retry after one second and ends in CR LF like the other extra lines. A `BusyReply` helper builds the answer from these. The queue-full path that calls it probably still needs wiring and a look. Tests should check three things for 503: the status line reads "Service Unavailable", Expires equals Date, and the Retry-After line comes before the blank line. They should also confirm that 200 keeps its one-day Expires.